When a folder holds files whose names are not valid UTF-8 (Latin-1 names such as "café" written with a single 0xE9 byte), the folder scan still adds them to the queue. It replaces the bad bytes with U+FFFD. Those paths name no file on disk, so playback stops when it reaches one. Such entries, whether audio files or folders, should be skipped. The rest of the folder should still be queued in order, and one diagnostic line should say how many entries were left out. Non-audio files with such names should not be counted.

Today `read_entries` keeps two names for each entry: `name`, the bytes the file system returns, and `utf8_name`, filled in only when `to_valid_utf8` changes the name. `scan_path` takes both a `path` for the system and a `text` for output. It sorts entries by `text_name()`, descends into folders through the raw joined path, and hands `take` the text path. So an audio file with a Latin-1 name ends up in `found` with U+FFFD in it. That string is what gets queued, and nothing can open it. The double bookkeeping does keep the descent correct, but the result is still unusable.

The cause is that a path travels downstream as text, and a repaired text form is not the file's name. There are two possible fixes. One is to keep the raw bytes and carry them into the queue and JSON. That would push invalid UTF-8 into places that expect text. The other is to drop these entries and report them. I'm taking the second. It also lets me delete `utf8_name`, `text_name()`, and the second parameter of `scan_path`, because every kept entry's name is now valid UTF-8 exactly as the system spells it. The sort then compares `name` directly, and one `entry_path` serves both for descending into folders and for `take`.

The order of the checks matters. `read_entries` first skips entries whose kind cannot be read, and then drops non-folders that are not audio files, judged on the repaired text. Only after that does it compare the text with the raw name. So a non-audio file with a bad name is neither queued nor counted, while a folder with a bad name is counted once and not entered. Its contents go uncounted, which seems right, since the scan never looks inside. To count anything, `read_entries` needs the budget, so it takes a `ScanBudget&`, and `scan_path` passes `scan.budget`. The count goes into a new `names_left_out` field, which probably has to be added to `ScanBudget` in the header.

The top-level path passed to `collect_audio_files` is used as given. When it is not a folder it goes to `take` if `is_audio_file(path)` holds. The explicit NUL check before `opendir` still applies. I'm not filtering user-supplied paths for UTF-8 here. Only directory entries are affected.

For reporting, `scan_limit_lines` becomes `scan_report_lines`. It returns the left-out line first, when the count is above zero, and then the existing file-limit line unchanged. `add_to_queue` already prints whatever comes back, so it only needs the rename. The file-limit test keeps its expected text and switches to the new name. Existing expectations that a scan within bounds prints nothing still hold, because the new line appears only when something was dropped.

The test should build a folder containing: valid names `b.mp3` and `z.wav`; a properly encoded `été.flac`; a Latin-1 `café.mp3`; a Latin-1 folder holding `inside.wav`; and a Latin-1 `.txt` file. stderr should show exactly "[ORVANE] Folder scan left out 2 entries whose names are not valid UTF-8". The answer, the playback queue, and the queue JSON should all hold b, z and the accented file in that order. That pins down that the folder counts once, its contents are not reached, non-audio files are ignored, and valid multibyte names still pass.